The codec's sRGB conversion source has a path-based `ConvertDecodeToSrgb` overload. It reads the source profile by reaching into the container metadata code, so it ties the colour conversion code to file metadata reading. The public conversion API should take only a profile. The isolated decode path must still convert pixels using the file's own profile.

Right now `IsolatedDecodePixels` calls the overload of `ConvertDecodeToSrgb` that takes a path whenever `request.toSrgb` is set and decoding returns Ok or Partial. That overload lives in the srgb_decode source. It includes container_metadata.h only to call `metadata::detail::ReadSourceProfileHere` with `KindOfFile(path)`. I want the conversion module to keep only the profile-bytes overload, so I'm removing the path overload and its header declaration. The path-to-profile step moves into an anonymous-namespace helper in the isolated decode file, the one non-test caller that needs it. I'm not keeping a public wrapper, since nothing else should depend on it.

The helper has to keep the early return for an empty `raster.pixels`, so an empty raster never triggers a profile read. The test that called the path overload now reads the profile itself and needs to include container_metadata.h. It should still show that the conversion returns an empty warning and that the library decode count rises in this process.